The HTTP client side of the box needs the live stream state, the stream-ok flag and the current remote source IP from the stream playback layer. Today only housekeeping reads the playback, and only the VDEC-bound flag and the HDCP status. These three values need to be readable too, without the HTTP code depending on the playback layer directly.

Today main hands MAIN_StreamGetters_Set a MAIN_STREAM_GETTERS_S with two lambdas, one for g_bVdecBound and one for g_enTxHdcpStatus. That keeps the lower layers from reaching up into the playback that sits above them. The HTTP client now needs g_enStreamState, g_bStreamOk and g_azRemoteIp as well. The cleanest fix is to extend the same getter struct rather than add a second registration path. The two flags are atomics, so a load() lambda is enough.

The IP is a char buffer, not an atomic. Its getter copies it out under g_OsdTextMutex with snprintf into a caller buffer of u32Size bytes. That way the result is always NUL-terminated and never torn. The struct gains three members, so the housekeeping test fixture has to pass nullptr for them. Readers probably need to check for a null getter before calling it. A test should pin down that the IP getter truncates to the given size and that null getters are tolerated.